The OLE drop target of a control does not own the drop handlers it calls. It only points at the copy kept in the registration table, and assumes that table entry lives as long as the window. The target is a reference-counted COM object, though, and the system decides when it is released. If the entry is removed or replaced while the target is still referenced, for example mid-drag or from inside a drop handler, the next DragOver or Drop reaches freed memory. The target should stay valid on its own for as long as anything holds it.

Today `RegisterOleTarget` creates a `FileDropTarget` from `&r.handlers`, the `FileDropHandlers` stored in the `DropRegistration` for that HWND in the map that `Registered()` returns. `DragOver` calls `handlers_->Effect` through that pointer, and `Drop` calls `handlers_->Drop`. The member's comment says the registry keeps the handlers "as long as the window". But the target's lifetime is not the window's. `RegisterDragDrop` takes a reference, we release ours right away, and from then on OLE decides when the object dies. A drag in progress, a handler that closes or re-registers the window, or any path that erases the map entry before the last reference goes would leave `handlers_` dangling. Because `Drop` runs arbitrary user code, this is not far-fetched: a handler that closes the form could free the registration while the call is still using it.

The simplest sound fix is for the target to own its own copy: `FileDropTarget` takes `FileDropHandlers` by value and moves it into a plain member. Then whatever holds the COM object also holds the handlers. An alternative would be sharing the handlers through a shared pointer between registry and target, but I see no need for the two to stay in sync after registration. The handlers are probably just a bundle of callbacks, so copying them once per registration is cheap. It also spares me from reasoning about the map's entry stability and erase order.

The construction site copies `r.handlers`, so the registry still keeps its copy for whatever else uses it. That probably includes the WM_DROPFILES path, which still needs a look. The constructor moves its by-value argument, so I need `<utility>`. While I am in this file, `CreateFileDataObject` copies the shell ID list bytes into `Put` even though `ids` is not used again. Moving it avoids copying a possibly large buffer, as long as `Put` takes its data in a way that benefits, which I should check.

A test should register a drop target, then remove or replace the window's registration while a drag is in progress, or from inside the drop handler itself. It should check that later `DragOver` or `Drop` calls on the still-referenced target run the handlers it was created with, without touching freed memory. Running it under a memory checker would make the old behaviour visible. The existing drop tests should still pass, since the handlers behave the same.